The business search window shows its results in a table, but nothing lets the user print or export them, unlike the other report windows. The output should carry a heading that names the search, the chosen kind, and the conditions that produced the results, so it makes sense later when read on its own.

The search window builds its result view, `m_resultView`, and a button row holding 按钮_查找, 按钮_打开 and 按钮_重置. Nothing else hangs off that row. Other report windows are getting the shared report actions from ui/report/ReportExport.h. I'll do the same here: call `ui::AddReportActions` on the result view and the existing buttons layout, and pass `session.Messages()` for feedback. That beats wiring up separate print and export handlers in this file.

The heading has to be computed at the moment the user acts, because the kind and the conditions change after the window is built. So I'll pass a lambda capturing `this`. For the title it takes `t::SearchCaption` plus the current text of `m_kindBox`. For the subtitle it walks the top-level items of `m_defined` and writes each one as column 0, a full-width colon, then column 1, joined with "；". It adds no picture. With no conditions defined, the subtitle comes out empty, which is acceptable. A test should check that the heading reflects the kind and conditions as they stand when export is triggered, and that it ignores their state at construction.